The app now has compare views (difference, blink, swipe, tint and others) for checking a layer against what lies behind it. Their knobs cannot be adjusted from the canvas. Users cannot say how large a colour difference counts as a change, cannot tell it to ignore anti-aliased edge pixels, and cannot slow down or speed up the blink. The view bar above the canvas already holds the zoom and background-pattern lists, so these settings belong there too. Changing them should immediately affect the compare view on screen, with sensible defaults from the start.

Today the view bar's constructor builds a horizontal layout with two labelled combo boxes, zoomList and patternList, and then a stretch. Each combo is wired to its own slot through the activated signal. Nothing on the bar touches the compare views. The canvas control is gaining SetCompareSettings(threshold, ignoreAntialiasing, blinkInterval), and the view already plans to connect a compareSettingsChanged signal from the bar to that slot. So the bar has to provide the controls and that signal.

I'll add the controls in their own helper, AddCompareSettings, called between the pattern list and the stretch so they sit after the existing lists. The helper keeps the constructor readable. The three controls are a QDoubleSpinBox for the threshold, limited to 0–1 with two decimals and a 0.01 step; a QCheckBox for ignoring anti-aliasing; and a QSpinBox for the blink interval from 100 to 2000 with 100 steps and an " ms" suffix. The threshold box gets a tooltip explaining that smaller values are more sensitive. A small lambda adds a label with its buddy set, then the control. Each control gets an object name so tests can find it.

For the starting values I'll read a default-constructed CCompareOptions rather than repeating numbers. That way the bar and the canvas cannot drift apart if the defaults change in CompareView.h. The checkbox starts unchecked. Whether that matches the option's default for ignoring anti-aliasing still needs a look. If it doesn't, I'll initialise it from CCompareOptions as well.

The threshold box, checkbox and interval box connect through valueChanged, toggled and valueChanged. All three go to one slot, OnCompareSettingChanged, which emits all three current values together. That is simpler than three separate signals, and it matches the ctrl's single three-argument setter, which can then apply everything at once. Emitting on every spin step is fine because the setter is cheap. The ctrl presumably recomputes lazily and refreshes the status text through RefreshCompareStatusSoon. One consequence is that nothing is emitted until the user changes something. The canvas therefore relies on its own defaults matching the bar's, and reading the threshold and interval from CCompareOptions guarantees that for those two. The header needs the new members, the slot, the helper and the signal declared, and the new Qt includes have to be added.

A test should find the three widgets by object name and check their ranges. It should confirm that their initial values equal CCompareOptions defaults. Then, after changing each control, it should verify that compareSettingsChanged carries all three current values, for example that toggling the checkbox emits the unchanged threshold and interval alongside true. An end-to-end check through COvrelaView could confirm that CompareOptions() on the ctrl reflects the new blink interval.